The palette test fixture that builds the back and front name tables and the colour bytes is not laid out the way the project's formatter wants: one line runs too long, and the colour list packs several entries per line. It should be reformatted to match, with no change in behaviour.

Today the fixture assigns `tables.back` in one long statement with a CSV literal containing quoted names and a `\xe9` escape. Its `for` loop's braced list of `std::pair{offset, colours}` entries puts one or two entries on each line. Nothing here is wrong at run time. The layout just isn't what the formatter produces, so a format check or the next formatting pass would probably flag or rewrite this file along with the other work in flight. I'll do what the formatter does: break after `=` on the `tables.back` line, and put one pair per line in the list.

I could shorten the literal by splitting it into adjacent string pieces instead. I'd rather not. It makes the literal harder to read. Wrapping only the assignment keeps the literal exactly as it is. The offsets 16, 19, 40, 24 and 28 and their three-byte colour strings stay identical, so the patched ROM is unchanged. The existing tests are the check: they should pass without any edit, and the formatter should then leave the file alone.